Each kernel level needs two separate narrow-sum entries, one for 8-bit rows and one for 16-bit rows. The caller in the centroid sums has to pick one by element width and work out the stride itself. The table and every kernel set should instead offer a single narrow-sum entry point that takes the row block as it is.

Today the avx2 namespace defines Narrow8 and Narrow16, and both forward to the AddNarrow template. The portable namespace does the same. Kernels therefore holds two function pointers, narrow8 and narrow16. CentroidSums::Impl::AddToSlots computes stride as rows.stride divided by rows.width, branches on rows.width == 1, and casts rows.data to uint8 or uint16 itself. That width dispatch sits in the caller, and every kernel set has to repeat the pair of wrappers.

I'll replace the pair with one Narrow taking the RowBlock, the freqs, the partitionOf slots, the sums and the totals. It calls a shared ByWidth helper that converts the stride to elements, casts the data and hands them to a generic lambda calling AddNarrow. A width of 1 takes the uint8 path and anything else the uint16 path, as it does now. Next, the header declarations, the NarrowSums pointer type, the kTable rows and AddToSlots all need updating. In AddToSlots, d now comes from rows.dimension rather than dimension_, so it's worth checking that they always agree. Tests should pin down that 8-bit and 16-bit blocks with a padded stride give the same sums and totals as before, on both the portable and avx2 kernel levels.